The memory-file layer is too slow when a message holds many objects. Each object is looked up by name when it is made and again when it is opened. Every scanned part asks for a mark of the files made so far. Every file call on the held object searches the whole list for its handle, and dropping the files made since a mark frees them one at a time through the list's general removal path. These costs add up on every object. I want all of these paths cheaper, with the same results as today. Any quick route to the held object's file must never lead to a file that has been freed.

Today this file keeps the layout of a file's block private: the record comes first, then the name length, where small data lies in the block, and the serial. Because of that, FindName(name, length) has to be an out-of-line function here, and MemoryFileMark is one too because it reads the file-local serial. The serial counter is a file-local lastSerial. FindName walks from the tail, compares the stored nameLength and then uses memcmp. NewFile and AddMemoryFile copy the name and the data with memcpy. DeleteSince frees files from the tail while their serial is above the mark, calling RemoveNode on the tail each time.

The cost comes from the shape of the calls, not from what they compute. These calls sit on the hottest paths: the name lookup for every object, the mark for every scanned part, and the handle lookup for every engine file call. For the held object, that handle lookup is a full list walk that gives the same answer every time. My plan is to move FileBlock and BlockOf into the header under a memfile namespace, so FindName can be defined inline there and still read nameLength. The serial becomes a public MemoryFileSerial, so MemoryFileMark can be inline too. Here I only need to use those shared definitions and bump MemoryFileSerial in NewFile. For the small name and data copies and the name compare, I switch to the short-byte helpers. These probably suit the short lengths these names and small files have better than a general memcpy or memcmp call.

For the held object I considered keeping its handle and searching as before. A cached pointer does much better, and the open path already knows the MemoryFile when it notes the held handle. The danger is a pointer left behind after the file is freed. I handle that inside FreeOwnBlocks, which runs before every free of a file's blocks: if the file is the held one, the pointer is cleared there. Putting the clear in that single place, rather than in each caller, means DeleteSince and the other deletion paths all pass through it. I still need to check that DeleteAll and any single-file delete really go through FreeOwnBlocks. The lookup that uses the pointer probably also checks the handle, so a file that was closed and reopened under another handle is not mistaken for the held one.

For DeleteSince, the list is being used as a stack, so I call a non-virtual tail removal. It unlinks the tail directly and falls back to the full Unlink when positions are saved or the cursor sits on the tail. It also shifts a cursor index that lies past the new end. An empty list gives -1. The loop already checks the tail before reading it, so nothing changes there.

Beyond this file, the header has to carry the block layout, the inline lookup and the serial. The list core needs the inline tail unlink and an inline FreeNode. The service code opening files has to set and use the held pointer and close through it. Nothing about the block layout itself changes, so existing blocks are read the same way.

Tests should pin down the following:
- FindName tells apart names of equal length that differ only in their last byte, and finds the newest match.
- MemoryFileMark followed by DeleteMemoryFilesSince frees exactly the files made after the mark, renamed ones included, and leaves the older ones.
- Freeing the held object's file clears the held pointer, and a later call on its old handle does not reach the freed memory.
- Zero-size AddMemoryFile still gives an empty file.
- DeleteSince with a cursor on the tail behaves as it did through RemoveNode.